Every encrypted store read and write asks for the master cipher, and each ask currently carries copies of the master key and its source along with it. The same happens on checks made before every outbound call. Asking for the cipher of an already-resolved data directory should cost only a shared handle, not copies of secret strings.

Today master_cipher simply returns resolved(data_dir).cipher. Judging by the intent here, resolved hands back the whole cached entry (key, source and cipher) by copy, so each call copies two strings only to throw them away. That matters now because open_parsed asks for the cipher on every encrypted read. The new queue_update_stream also calls it up front so that an unavailable key fails the caller. I'd rather not change what resolved returns, since get_master_key and master_key_source depend on it.

So I'll add a fast path. I take cache(), compute cache_key(data_dir), lock c.mutex, and return the stored cipher if c.keys holds it. The lock sits in its own block and is released before falling back to resolved, which probably takes the same mutex. A miss, including after the cache is cleared, still goes through full resolution and its errors. Tests should pin down three things: repeated calls return the same cipher pointer, a first call still resolves, and a missing key still throws.